When the font dialog opens with the fixed-pitch-only option, the font passed in is not shown as the current selection. The dialog should open with the caller's font selected, even when the family list is limited to monospaced fonts.

Right now TFontDialog::RunRealDialog builds the QFontDialog with the initial font already passed to the constructor. Only after that does it set DontUseNativeDialog and, when fdFixedPitchOnly is in Options, MonospacedFonts. QFontDialog filters its family list when a font is set. So the current font gets applied against the unfiltered list, and then the MonospacedFonts option rebuilds the list. That probably drops or resets the selection the caller asked for.

My fix is to construct the dialog with just the parent (ActiveWindow()), set the options first, and then call setCurrentFont(ToQFont(*font_)), so the font is matched against the filtered list. I'll add a short comment saying why the order matters, so nobody moves the font back into the constructor. Title and apply-button handling stay the same. One edge case: if the caller's font isn't monospaced while fixed-pitch-only is on, Qt has no matching entry, and whatever it picks is acceptable. A test should open the dialog with fdFixedPitchOnly and a monospaced font, and check that currentFont's family matches.